We can turn a civil date and time into a seconds count since 1 January 2000, but not back again, and nothing tells us which day of the week a count falls on. Timer records carry day-of-week flags ordered Sunday to Saturday. Shifting or comparing clocks therefore can't yield a real date or check those flags. We need both answers, correct across month, year and leap-year ends, including before 2000.

Today `civil_seconds` maps year, month, day and time to seconds since 2000-01-01 00:00:00. That lets two clocks be compared, but any caller that moves a time must still rebuild the date by hand. The header describes the timer record's day flags as running from Sunday to Saturday, and no helper gives a weekday in that order. I want a `CivilTime` holder with an inverse, `civil_time`, that runs the steps of `civil_seconds` backwards. The usual days-to-civil form over 400-year eras with a March-based year does this. The offset 730425 moves the epoch from 2000 to day zero of that scheme, and the year goes up by one for January and February. C++ division truncates toward zero, so I add a small `floor_div`. Without it, a negative count would give a negative remainder for the time of day and point at the wrong day. For the weekday, 2000-01-01 was a Saturday, so day zero has to come out as 6. Adding 13 before the last modulo keeps a negative remainder in range.

Tests should round-trip `civil_seconds` through `civil_time` across 2000-02-29, a non-leap 2100-02-28 to 03-01, year ends, and negative counts such as 1999-12-31 23:59:59. They should also check that the weekday of 2000-01-01 is 6 and that of 1999-12-31 is 5. Callers that use the day flags probably still need a look.